The junction-diagram code carries its own quarter, half, three-quarter and full-turn angle constants, written as rounded decimals, alongside the shared angle constants from drawing/Geometria.h. The two sets can drift apart, and readers have to wonder which one to use. Drop the private set and have every diagram routine and its tests use the shared angles, with the drawings coming out the same as now. While at it, make the arm-layout side rule readable.

The diagram helpers header defines Cwierc, Pol, TrzyCwierci and PelnyKat as ten-digit literals. They are used in the arm layout, in the transition rotations and legend symbols, in the arc sweep for counter-clockwise arcs, in the stream-label table, and in the tests. drawing/Geometria.h already provides KatPiPol, KatPi, KatTrzyPiPol and KatDwaPi. So I remove the local constants, include Geometria.h from the helpers header so existing includers still get the angles, and rename each use. The resulting numbers may differ from the rounded literals in the last digits, which is probably harmless. Tests that compare coordinates to 1e-4 should still hold, but I still need to check them.

In Uklad, each case spells out the side angle s with expressions like kat - Cwierc + Cwierc, which hides the rule. Working through the four arms, s is always a + π/2 when odKonca is set and a − π/2 otherwise. Arms 1 and 3 give kat, arm 2 gives kat − π/2, and the default arm gives kat + π + π/2. I fill in a, b and odKonca per case and compute s once afterwards with a comment. This keeps every arm's result the same and states the rule once, rather than repeating the tidy-up in four places. A test should pin s, and the second line it places, for all four arms. The arrow rotation in RysujOpisyRamion, u.a − π/2, also only needs the rename.